When the settings dialog has no saved theme selected and the user has typed a custom theme name into the skins combo box, switching the interface language (for example to English) should leave that typed name in place. The user's unsaved input must not be lost just because the language changes.

The test NoSavedThemeMeansNoPresetOnSwitch already checks that a language switch with no saved theme leaves Combo_Skins unselected (ListIndex stays -1), keeps the nine entries, and leaves the list colour and the Text_ImgPgm picture alone. It does not check what happens to text typed into the combo. My guess is that the language-switch handler repopulates or re-localises Combo_Skins, and that doing so probably clears or overwrites the edit text even when nothing is selected. The handler needs to keep the combo's current text across the refresh whenever ListIndex is -1, rather than resetting it or picking a preset.

In the test, I set "Mon thème" through setText before firing Label_Option_LangueEn, then assert that Text() still returns it. Keeping the other assertions pins down that the index stays -1 and the count stays 9, so saving the text cannot be done by quietly adding or selecting an entry. I chose a non-ASCII name on purpose, so the accented character also has to survive the round trip.